The free-list code still uses the old `dorrabrain` naming for its include path and namespace. It should move under the project's `vmn::store` structure, matching the library's current layout, so callers reach it through the new header location and namespace.

Right now this file includes "dorrabrain/freelist.hpp" and defines everything inside `dorrabrain::freelist`. That includes `trunk_capacity`, the trunk/leaf handling and `walk`, which returns the set of free page numbers it collects. The logic itself is fine. The problem is only that the naming no longer fits where this code is meant to live, so I am moving it to `vmn::store::freelist` and pointing the include at "vmn/store/freelist.hpp". I am leaving every function body, and the on-disk layout described in the header comment (offsets 32 and 36 on page 1), exactly as they are.

This is a rename, so I am not adding any compatibility alias. The header has to move to the new path and declare the same namespace. Every caller that names `dorrabrain::freelist` probably needs updating too, and I still need to check the build files and the local "be.hpp" include. A test only has to show that the existing free-list tests compile and pass under the new namespace with the same results.